The list of supported syringe sizes and the check for whether a size is valid live inside a UI page's source file. Other parts of the program that need the same check cannot reuse it without depending on that page. The sizes should have one shared home.

Right now this file holds a constexpr std::array of twelve sizes in microlitres, from 12.5 up to 12500. Next to it is the free function IsValidSyringeSize, which does an exact std::find match against that array. Both are tied to the segment-run page, so any non-UI code that wants to validate a size has to reach into UI code or keep its own copy. I plan to take the table and the function out of this file and put them in a shared module. Keeping them here and re-exporting them would not remove the UI dependency. Once they are gone, the <array> include is no longer needed here. I keep <algorithm> because the file may still use it elsewhere, which needs a check.

Any declaration of IsValidSyringeSize, probably in SegmentRun.h, has to go. Every caller has to include the new location instead. The lookup uses exact double equality. That works for these literals, since 12.5 and the whole numbers are exactly representable. Callers that compute a size arithmetically could still fail the match, so I keep the behaviour identical rather than adding a tolerance. A test should confirm that every listed size is accepted and that nearby values such as 12.4, 0 and 12501 are rejected.